A speed-limit change, made in the app or by zelta-cli, and the schedule's turn of the hour should take effect within a second. Today the follower rereads the settings only once a second, so a change can take noticeably long to show. Changes should be picked up promptly.

SpeedLimitFollower rereads the downloads settings on a QTimer set to 1000 ms and pushes the result into the shared limiter through apply(). The header comment promises that a change takes effect within a second, but with a one-second poll the delay reaches that whole second before counting the time apply() and the limiter take to act. So the promise is only met at the edge, and any lag pushes it past. Rather than wiring a file watcher or a signal from zelta-cli, which the settings don't offer here, I keep polling and shorten the interval. I name it in a constant, kFollowMs, at 400 ms, with a comment saying a change is seen within this.

Reading a few keys several times a second is cheap. The header comment has to change to say "several times a second". Tests that set a limit probably should reset the saved settings and the shared limiter in cleanup, so the faster follower doesn't carry a limit into the next test. A test should pin down that a saved change reaches TransferRateLimiter::shared() well within a second.